Every test fixture that runs against the real broker carries its own copy of the same boilerplate. Each one has a static broker pointer, starts the broker in SetUpTestSuite, tears it down in TearDownTestSuite, and defines the static outside the class. The copies have already drifted apart: some use a unique_ptr, others raw new and delete. I want this start-once-per-suite broker handling written in one place, with every broker-backed fixture using it, so new suites don't copy it again and any fix to the lifecycle reaches all of them.

Right now EndToEnd keeps a static std::unique_ptr<zt::test::Broker>, creates it in SetUpTestSuite, asserts start(), and resets it in TearDownTestSuite. It reaches the broker through s_pBroker for port() and restart(). ZtdmBrokerTest, BuslineApi, ConsoleProgramTest and DemoProgramTest repeat the same thing with a raw pointer and delete. The behaviour is identical across them, so this is duplication. No fixture needs anything different.

I'll put a shared base fixture, zt::test::BrokerSuite, in its own header. It owns the suite-wide broker and exposes it through a static broker() accessor. Each fixture then derives from it instead of ::testing::Test and drops its static member, its out-of-class definition and its suite hooks. A static accessor keeps EndToEnd::port() static and fits the call sites: port(), restart() and running() all reach the broker the same way. A free helper or a gtest global Environment would also work. But an Environment would share one broker across suites. Restart tests such as TrafficResumesAfterABrokerRestartWithoutNewInstances could then leak state into unrelated suites, so I keep the per-suite lifetime.

One thing to watch is gtest's handling of static SetUpTestSuite in a base class. Derived fixtures inherit it, and each suite still gets its own start and stop. If the start assertion fails there, the tests should still fail cleanly, and in EndToEnd the SetUp check on broker().running() covers that. The includes move from broker.h to broker_suite.h, and the build needs the new header. The existing tests act as the regression check: every suite should still pass unchanged, including the broker restart test.